Serving a static file currently looks it up twice. The route match checks the path first, and then the file server opens it again. The file should be looked up once per request where that is possible. Bytes sent for GET and HEAD must not change, and routing decisions must still agree with a stat of the path.

Today `serve_file` hands off to `serve_into`, which decodes the URI, resolves the real root and calls `open_within` itself. The route match for static files probably stats the same path beforehand to decide whether the path names a file, so each served file costs two lookups. I want the header to offer a lookup that the route match can use and that hands back the opened file, plus a serving entry point that takes that file. Threading an optional `open_file*` into `serve_into` keeps a single serving path. When the pointer is null, `serve_into` behaves exactly as before.

The lookup only decides when it can decide the same way a stat would. A regular file is returned opened. Missing paths, directories and paths that run through a file (ENOENT, ENOTDIR) all count as no_file. A non-regular file such as a FIFO also counts as no_file, since a stat would not call it a regular file either. Any URI containing '%', any path that does not decode cleanly, links that leave the root and any other error give unsure, and in that case the stat decides as before. The router side needs a one-slot cache keyed by URI, because another request may be routed in between. Tests should check that the lookup agrees with stat for each case and that the served bytes match `serve_file` for both GET and HEAD.